The submission interface hands out tables and list codes by string names such as "dtsDatoProv" or "Combo5". A misspelt name compiles without complaint and only fails at run time, either as a null table or as a code of -1. Callers should ask for each table and each list in a way the compiler checks.

Today SubmissionHost exposes dataSource(const QString &name) and selectedCode(const QString &list). The clearing and the disk code pass literal names to these. In the test host the lookup searches a vector by ds->name(), and selectedCode compares strings. A typo in any of those places quietly gives nullptr or -1, and the clearing then either skips work or never writes the office and activity codes. Only four tables are ever asked for, and only two lists, so a general name lookup adds nothing. I will give each table its own accessor: applicationRecord, salesRows, products, suppliers. The two lists become an enum class CodeList with AdmLocal and Actividad values. I could have kept the strings and added name constants, but a wrong literal would still compile.

Form1 now returns its members directly. The test host returns its fields, and its selectedCode drops the -1 fallback. generaDisco loops over the three list accessors. borraRegistros uses the accessors too, and the record positions it used to hard-code move to a shared field header. The null checks in the callers stay, since an accessor may still return nullptr. A test should check that the clearing writes 7 and 3 into the office and activity positions of the record.